Today a submission run serves its sites one after another, so posting an application to a long site list takes as long as all the sites added together. Users want to be able to serve several sites at once. The count should be settable in the settings dialog, stored with the other program settings, and overridable per run from the command line with --jobs. Sites on one FTP server or form host must never run together.

The settings store reads and writes the dialog's keys. Keys past the first eleven, such as the FTP and SMTP time-outs and UPDATEMAXBYTES, go through writeUnlessDefault, so a file that was never changed stays byte for byte as it was. A new SitesAtOnce count fits that pattern. With a default of one, existing files gain no key, and setting the count back to one removes the key again. On reading I clamp the value between MinSitesAtOnce and MaxSitesAtOnce with std::clamp on readInteger, falling back to DefaultSitesAtOnce. UPDATEMAXBYTES, by contrast, is parsed and discarded when it is out of range. Clamping means a hand-edited value is run as the nearest count the dialog could have written. Zero and negative values become one, anything above the top becomes sixteen, and text that is not a number probably reads as the default.

The store test should pin down several things. The key is absent at one and appended as SitesAtOnce=8 at eight. Going back to one restores the exact earlier bytes. Values like 0, -3, 17, 999 and "lots" clamp as described. Elsewhere, the dialog needs a captioned spin box limited to 1 to 16. The CLI gets --jobs, checked against the same bounds, where leaving it out passes 0, meaning "use the setting". The run probably still needs a look so that sites sharing a host are kept apart.